The batch CSV output gives no sign when a symbol encodes but comes out at a size the window's size advice would warn about. A row encodes cleanly with an empty error, and nothing tells the user the printed bar code may not scan. The single-request mode and the JSON output are gaining this same size warning, so the batch CSV should carry it too, as a new column per row. Tools that read the existing columns by position must keep working.

Today the batch row writer emits four columns per row: data, extra, font_string and error, under a fixed Header. When an encode succeeds, it appends the BarResult's FontString and leaves error empty. Nothing from the size advice reaches the CSV, so a row can succeed while the result would carry a warning in other modes. The shared SizeJson code is gaining a SizeWarningOf helper that turns AdviseSize plus SizeWarning into UTF-8 text. I want to reuse that helper instead of calling the advice code directly here, so the wording matches the single-request stderr line and the JSON "warning" field.

I add "warning" as the fifth column, last in the header and in each row, so readers of the first four columns keep their positions. The new warning_ buffer joins the reused per-row buffers and has to be cleared at the start of each row like the others. Otherwise a stale warning leaks into a later row that errors. The warning is set only in the success branch, from options_ after any data rewrite. That is probably right, because the advice depends on the options used. A warning is not a failure: the row's return value still depends only on error_ being empty, so the exit status does not change.

Tests should pin the new header text. They should check that a warning appears on a small-size row with the error empty and success reported. They should also check that error rows and bad-CSV rows still emit five fields with an empty warning, and that a warning does not carry over to the next row.